The data-driven test that checks refused cells and boxes in the line window still fills its rows through the shared testing helper `TextRow`. That helper takes a row name and a loose list of strings and matches them to columns by position. If a string is missing, extra, or out of order, nothing flags it until the test runs, and then the failure is confusing. Rewrite this test, like its neighbours, so that each data row is a typed value with named fields. A misplaced or missing field should then fail at compile time, and the file should stop depending on the list-based helper.

Today `cellRefused_data` declares three `QString` columns: the object name of a table or box, its rows in the "a|b;c|d" form, and the expected message, where empty means the message is computed. It then adds ten rows through `TextRow`, each a name plus a brace list of three strings. `cellRefused` fetches the three columns with three `QFETCH` lines. Everything rests on the list's order and length matching the `addColumn` calls. The compiler cannot check that, and the column comments are the only record of what each slot means. This file already describes its other tables with small aggregates such as `PasteRow`, `ErrorRow`, `WordRow` and `CloseRow`, so this test is the odd one out.

I'll add one more struct of the same kind next to those, with the fields table, rows and says. Its comment will carry what the column comments said: a table's object name or a box's, its rows or text, and that an empty message means computed. The data function then declares a single column of that type, and each row becomes `QTest::newRow(name) << CellRow{...}`. The struct is an aggregate, so too many initializers is a compile error. Leaving out `says` would default it to empty, so the aggregate does not force that field. That is acceptable here, because every existing row spells out the message, including the two that expect it computed. In the test body I fetch the one value and unpack it with a structured binding into `table`, `rows` and `says`. The rest of `cellRefused` keeps using those names, so its logic does not change. Since this file already puts its other row structs into single data columns the same way, the type should fetch fine, but that is worth confirming when it builds.

I could keep three columns and call `newRow` with three `<<` pieces. That drops the helper but not the weakness: a fourth or missing piece still only shows up at run time, when QTest complains about the column count. Keeping `TextRow` and checking the list size inside it would catch the count but not the order. The struct is the option the file already points to.

The rows themselves must stay exactly as they are: the same names, objects, cell texts and messages, including the full-width row and the row with blank and padded cells. This is a change of form only. Both of those rows have an empty `says`, so the computed-message path must still work once the value comes out of the struct rather than a column.

With this the file no longer needs `using testing::TextRow`, and I'll drop it. Other test files are being moved off `TextRow` in the same way, for example the setout refusals in the line field test now use their own row struct. Once no callers are left, the helper in the shared testing code can probably be removed, but that needs a project-wide search first.

No new test is needed. The check is that `cellRefused` still reports the same ten named rows and that they pass as before. A dropped or added row would show up as a different set of names in the test output, so comparing the names is enough to confirm nothing was lost.